When no laser answers, the comms texts written on every tick are the "no comms" banner on the main window's GetStatusPanel and the idle text on CommsStatusPanel. They do not follow a change of the current language setting. Switching language should update both texts on the next ticks and keep following further changes, so the operator always reads them in the chosen language.

The comms panel rewrites the GetStatusPanel banner and the CommsStatusPanel text on each tick while the link is idle. The symptom is that these texts stay in the old language after the language changes. The likely cause is that the message is looked up once, or the language is read once, and then reused instead of being resolved from SettingsBlock::CurrentLanguage on each tick. That needs a look in the tick code. I want to resolve the text through state::lookupMessage with the current language at write time. I do not want to hook a language-change event, because the tick already rewrites these texts and reading the setting there covers every path.

A test should run a fixture with no laser for a while. It then switches English, Chinese and back to English, runs a short span of ticks after each switch, and checks that both panels equal lookupMessage for NoComms and CommsIdle in that language. Switching back to English catches any caching that sticks to the first language it sees.